The quantity dialog (frmMake) asks how much to make but does not say which formula is being made. When a user types a formula by name, they cannot confirm they picked the right one before it goes to the mixer. The dialog should name the formula and its strength.

Today MakeDialogs::askQuantity takes only the context, the preset quantity and the print flag. frmCurrFormula::makeFormula opens the stored copy and askMakeQuantity passes copy->frm_Quantity, so the dialog never sees the formula itself. The simplest fix is to pass the formula to askQuantity as a const clsFormula reference. ProgramMakeDialogs can then call frmMake's setFormula with frm_Name and frm_Strength. Passing the whole formula, rather than a name string, keeps the interface open to other fields later. The interface header needs only a forward declaration; the implementation includes cls_formula.h.

Every implementer of the interface has to follow. That includes this test double, which records presets and forwards to a real dialog set when it has one. It must forward the formula unchanged. The recorded presets can stay as quantity and flag. A test should probably check that the dialog receives the formula that makeFormula opened, not the one handed in.